The native Windows build has no server browser. Users have to know a server's address themselves. They want a "Find server..." entry in the Options menu, also reachable with Ctrl+F, that opens a list of servers. Choosing a server from that list should fill in the main window. Like every other window, the new one must show its texts in every supported language.

The languages test here builds each Win32 window in turn for every language: the main form, About, Add Mod and the splash. For each one it checks, through ExpectLaidOut, that the texts are present and laid out. The new server list window has its own captions and column texts, so it has to be covered the same way. Otherwise a missing translation or a clipped label in some language would go unnoticed. I construct a ServerListWindow owned by the form's handle, giving it a kestrune.ini path inside the test folder. For the chosen-row callback and the mod provider I pass empty values, because this test only cares about texts and layout, not about picking a server.

The other pieces come along with this. The main window gets the menu id, the accelerator table and the lazily created window, and the Win32 build of the loopback server test helper no longer uses QSocketNotifier. The main window test already pins the menu text "Find server...\tCtrl+F". My test only adds layout coverage, so probably nothing about the English pixel check changes.